On Linux, the program sends its notifications under a macOS bundle identifier. That is "com.apple.Terminal", or "com.morvane.desktop" when the executable sits in a .app bundle. Notifications should instead go out under the product name, and name the installed desktop entry only when the program runs from its installed folder.

Today the identity is a plain string. It travels through the `set_notification_identity` method on the desktop port and on `App`, and the GTK `DesktopBackend` stores it under a mutex and hands it out through `notification_identity()`. The setup step picks the string with `meldungs_identitaet`, and that function follows macOS logic: a bundle path gives "com.morvane.desktop", and everything else gives "com.apple.Terminal". That makes no sense for a GIO desktop. A Linux notification needs an app name plus an optional desktop-entry hint.

So I'll take identity off the desktop entirely. The backend loses its setter, getter, mutex and field, and its header comment drops the identity mention, as does the port's comment. `App` gains `set_notification_identity(optional desktop_entry)`, which builds a pair of `config_.product_name` and the entry and passes it to the notifications platform. Next to it go the post and post-and-wait calls.

`meldungs_identitaet` now returns an optional entry, and it returns one only for the installed layouts. Per the tests, those are the user-local and /usr/local lib/morvane folders. It returns nothing for /usr/bin, build trees, look-alike folders, relative paths, a .app path, or no path at all. The shell test should check that the app name is "Morvane" and that no entry is claimed for /usr/bin. The `Anbindungen` initialisers also need one more slot, which probably holds a notification hook that still needs a look.